Dropping files on the editor is unreliable today. A drop is refused silently when the file has the wrong type or is not a readable image, so the user cannot tell why nothing happened. The replace-image question comes up before the file is checked at all, so the user is asked even when the file is useless. Dropping a saved profile (.sgp) does nothing. Files should also be accepted anywhere on the window. A refused file should get a message that names it and says why. Profiles should open the way Load opens them, with the usual question about unsaved changes.

AcceptedPath is const. Once it finds a URL in the drop, it asks "Are you sure you want to replace the current image?" whenever m_infoProvider.isIconAdded is set. Only after that does it check that the URL is a local file, that the suffix is in AcceptedTypes() and that LoadIconImage gives a non-null image. Every refusal returns nullopt and says nothing. So the user may answer Yes and then see nothing happen. The test even asserts that no questions are asked for refused files, which fixes the silence in place.

I want to reorder things so the user only answers the question for a file that will actually be used. A drop that carries no local file is still refused silently. Next comes the suffix. ".sgp" is not an image, so I emit a new profileDropped signal and return nullopt. The view controller decides about unsaved changes, the same way Load does; emitting the signal is why AcceptedPath can no longer be const. Any other unknown suffix gets an alert through FailureMessage::Compose, naming the file and listing what may be dropped. An unreadable image gets "The image could not be loaded." with FailureMessage::ReadProblem, so the wording matches the open-panel path. I also change the answer check from "== kNo" to "!= kYes", so that closing the dialog keeps the image, just as No does.

Beyond this file, the controller needs a drop target on itself for drops elsewhere in the window, and every target's profileDropped has to go to OpenProfileAsked. The header comment and the signal declaration change too. The tests should pin down the per-file messages: "notes.txt" gets the neither-image-nor-profile text, a fake or missing ".png" gets the load failure, and each message starts with the reason followed by the path. A dropped profile should ask about unsaved changes, leave the text alone when the user cancels, and load and retitle the window when the user picks Don't Save.